The status dialog and the client dialog each build and refresh their own link picture and their own connection and target time fields. Each construction repeats the same image resources and field names. The two windows should share one source for their link status display, so they cannot drift apart and the setup is not duplicated.

Today the status dialog header forward-declares CLinkIndicator and CTimeIndicator and holds each in its own unique_ptr. Create() builds both with the three link images and the "connectionTime" and "targetTime" names. refreshIndicators() calls Refresh() on each. The client dialog does the same thing with "linkPicture" in place of "linkStatus". I'll fold the pair into one LinkStatusRow that takes the picture's object name, the LinkState by reference and the parent. The header then forward-declares LinkStatusRow and keeps a single statusRow_ member. It stays declared after journal_, so the destruction order noted in the comment is unchanged.

The client's OnTimer refreshes only the link picture in its second path. So LinkStatusRow needs a link() accessor, not just a combined Refresh(). The .cpp files must include the new header and drop the old ones. A test should check that both dialogs still refresh the picture and both time fields each second, and that the status dialog opens with current values.